The fake phone exchange used in tests cannot model a USB modem or serial cable end being pulled out and plugged back in. Tests need a way to make a device vanish, with its call ending, and then reappear on a new path. That is how the link code's recovery from a lost port gets checked.

Today PhoneExchange only opens modems and cables (AddCable returns two device paths). Every pseudo-terminal stays open until the exchange goes away. The exchange's Run thread polls each modem's master under mu_, writes toHost to the master, and drives HangUp. So I can't close a master from the test thread without racing that loop. Instead, Unplug sets a pull flag under the lock. It then waits until the Run thread has done the work between two passes: HangUp with tellPeer for a real modem (not a cable), closing master and slaveKeep, setting them to -1, and clearing toHost. The write to the host also has to skip a master that is gone.

Replug resets the Modem to a fresh state but keeps its number, its cable flag and, for a cable, its peer. It then calls Open again and returns the new path. I look both up with a new ByPath helper. Tests should pin down that the host side sees a hangup, that a peer on a call gets the call ended, and that after Replug the link code finds the port again.